Worker notices carry only a message code and a cache file path. Any receiver that wants to know which tile was saved or which one failed has to work that out from the file name. A failure also gives no reason. Cache paths are built by free functions that take the cache directory, the server config and the tile fields as loose arguments, and every caller has to repeat them. Notices should state the tile they concern and, for a failure, why it failed. Tile location should be a single cache concept keyed by one tile identity. The tile-source download tests need to follow this.

Today TNoticeTarget::PostNotice takes an int message and a path string, and TNoticeQueue stores TNotice values that hold only those two fields. The worker tests in this file take a TNotice from the queue, check Message against WM_TILESAVED, compare Path with TileCachePath(Cache.DirString(), config, type, z, x, y), and then read the file. The tile shows up only as the path, so a GUI receiver has to parse a file name to find the tile again. A failed notice says nothing about why it failed.

The notice header is going to define a TTileNotice with Message, a TTileId Tile, Path, and a Why for failures. PostNotice will take the whole struct, and TNoticeQueue::Take will return std::optional<TTileNotice>. I could add a tile parameter to the existing signature, but every new field would then change all implementers again. A struct lets the queue just move it through. Path construction moves into a TTileCache built from the cache directory and the server config. Its Path takes a tile id written as {type letter, zoom, x, y}, and it also offers Load, which the map widget can use in place of its own path joining and decode helpers. BuildTileUrl and TileFileName take the same braced tile id, so everything speaks one identity.

Here that means renaming the Next() helper and the HTTPS test's local to TTileNotice, with TTileNotice{} as the empty fallback when Take times out. The expected paths become TTileCache(Cache.DirString(), config).Path({...}). The tests have string types like "m", so they go through TypeCodeLetter(row.Type) to get the char the id wants, or use the literal 'm' where the type is fixed. Argument order matters: the old free function took type, z, x, y, and the braced id is {type, zoom, x, y}. The BuildTileUrl tests elsewhere confirm that zoom comes second, for example {'s', 12, 3412, 1538}. Getting that order wrong would quietly compare against the wrong file.

The points these tests need to keep pinned down stay the same. Each URL template's tile lands where its own source's cache says. Only the default source keeps the legacy folder and names, so PathOf("y", ...) exists and PathOf("m", ...) does not. A non-default template's tile sits under a folder named by SourceDigest of that template. Two sources of one type are cached apart, and the pool's "is it cached" check looks where its own source keeps the tile. The HTTPS test still checks that the body is saved byte for byte.

The test files could also check notice.Tile and notice.Why, but these edits only carry the tests across to the new types. The other worker test files follow the same pattern. One of them also changes how it checks whether a saved file is a recognised tile, because GetTileFileType now returns a result that is an error when no file is there, rather than a struct with a Recognised flag. Any other caller of TileCachePath or of the old PostNotice signature will still need a look.